Making and applying a patch set from folders only works by typing the folder paths into the fields. The browse buttons open a file dialog that cannot pick a folder. The field labels always say "文件", even when a field holds a folder. No set name and no output folder are proposed for folders, as they are for single files. I want folders to be choosable with the mouse alone, by browsing or by dropping. The labels should say "目录" or "补丁集" when that is what a field names. Names should be proposed by the same rule as for files. Applying a set must never merge into an output folder that already exists.

The end-to-end test for patch sets currently fills every field with setText. It types the old and new folders, a fixed "update.vandrel.zip" as the set and a fixed "rebuilt" as the output folder, then presses the buttons and checks the success messages and the rebuilt files. That proves only that typed folders work. It says nothing about how a user with a mouse gets a folder into a field. The window does not offer that today, because its browse buttons lead only to the open-file dialog.

I want to keep one browse button per field and not add a second button beside it. A right click on the button opens a small menu with a file item and a folder item. The folder item runs a folder dialog through the dialogs interface, so the fake can answer it in tests. Only fields that can name an existing folder get this menu: both make inputs, the apply original and the apply patch, which may be an unzipped set. The make-patch field names something still to be written, so its button keeps the default context-menu policy, and the test should check exactly that. Every field's textChanged signal drives a label refresh, so the labels track what the fields hold.

Driving the menu from a test is awkward, because the menu's exec blocks. I'll write a small helper, PickFromMenu, that queues a zero-delay timer and then emits customContextMenuRequested on the button. When the timer fires, the menu is the active popup. The helper finds the action whose text matches, makes it active and sends a Return key press. If the item is missing, it records a failure and closes the menu, so the test cannot hang. An ASSERT inside the lambda only returns from the lambda, not from the test. The folders the fake dialog should confirm go into its folders queue in order. The test then counts folderDialogStarts and expects three openings in total.

The rewritten test, renamed to say the folders are chosen with the mouse, should pin down the visible outcomes. After picking "old" and then "new", the target label reads "目标目录" and the patch label reads "补丁集". The proposed set path is "new-old.vandrel.zip" next to them, following the files' rule of target name, dash, original name. After a successful make the original field is cleared, so its label must go back to "原始文件". On the apply page the original is picked through the menu and the set is dropped with DropUrls. I should check that this helper exists in the test support and works on a line edit. The proposed output folder is the set's name up to its first dash, which gives "new", and its label reads "生成目录".

The useful edge case falls out naturally. The proposed "new" is the very folder the set was made from, so it already exists. Applying must refuse with the message "已存在。补丁集只写入新的文件夹，请换一个名称" rather than write into it. The test then types "rebuilt", applies again and checks the third message and both rebuilt files, including the added readme.

To build this, the test file needs QKeyEvent, QMenu, QTimer, QApplication and QUrl. The fake dialogs need a chooseFolder override with its queue of answers and a record of start folders. An unexpected folder dialog should fail loudly. The finer rules, such as names without a dash and which fields accept a folder, belong in unit tests of the field handlers rather than here.